Test and benchmark runs now journal their renames like a real run does, and that journal goes into the user's real state folder under the home directory. Any test or benchmark run leaves files there. Runs should keep journaling as usual but write into a throwaway folder that is cleaned up afterwards, so the real home stays untouched.

The program keeps the journal of its last run in its state folder. Judging by the variable I would redirect, that folder follows XDG_STATE_HOME, though I should confirm how the path is resolved. The shared fixture header already builds temporary folders and files for tests. It has nothing that moves the state folder, so anything that runs renames, like the rename benchmarks driving Form3 or headless_window, journals into the real home. I don't want to switch journaling off in tests, because the journal is part of what a run does. Pointing the state location at a QTemporaryDir keeps that behaviour and isolates it.

I'll add a small RAII holder next to the fixture namespace. It creates the temporary dir, calls qFatal if the dir is invalid, and sets XDG_STATE_HOME to the dir path, encoded with QFile::encodeName. It saves the previous value of XDG_STATE_HOME so it can restore it. If the variable was unset before, I have to unset it again instead of setting it to empty, which is why I check previous.isNull(). Copying is deleted so two instances never restore the variable twice.

Both bench mains create one of these after QApplication, before any run starts. The shown_form test helper probably wants the same. A test should check that a rename run writes its journal under the temporary path and that XDG_STATE_HOME has its old value once the holder is gone.